Several layout-editor UI test files each carry the same hand-copied helpers. One reads a test fixture from the layoutfile data folder. The other is a rig that builds the main window, gives it a coin chart, and wires the layout editor and the layout file manager together the way the program does. When that wiring changes, every copy has to be edited and can drift from the others. The wanted outcome is one shared definition that all these tests use, so each test keeps only its own helpers.

Each of these test files defines its own Fixture function. It opens a file under PC_TEST_DATA_DIR "/layoutfile/" and calls qFatal if the file is missing. Each also defines a TRig struct holding a TForm_Main and unique_ptrs to a TForm_LayoutEditor and a TForm_LayoutFileManager, and all but one also hold a TTempAppPath. Its constructor creates a TFPCoinChart on form.Layout_Layer5_Infomation, builds the editor and the manager, and calls SetLayoutFileLink. Apart from that TTempAppPath member, the copies differ only in the accessors added after the constructor. One file leaves out the TTempAppPath member because it sets up its program folder another way. That difference is why I keep the temp folder separate from the window wiring in the shared version.

I plan a shared header under tests/layoutfile/ui that holds the fixture reader and two small bases. One base owns the temporary app folder and exposes it as `app`. The other owns form, editor and manager and does the wiring. In this file TRig then derives from both and keeps its page() and detail() accessors. The folder base must come first in the base list. Bases are built in declaration order, so the temporary folder then exists before the form and editor are constructed, just as the old member order gave. Any member access such as app.writeFile has to keep working through the base. The form, editor and manager stay declared in that order, which keeps their destruction order as it was.

This is a pure refactor, so the existing tests are the check. They should still compile and pass unchanged in every file that gets the shared header. Fixture lookups must still fail loudly when a file is missing.